Starting the program on a library that lives on a database server, whether it comes from the command line or is the default library, does not work cleanly. Startup treats the address like a local file and runs the missing-file check that creates a library from the template. Also, when login is cancelled, the message repeats the address as given, which may include a password. Server libraries should start normally, and a password should never appear in that message.

In Start, CurrentLibraryPath is the command line or, if that is empty, Settings.DefaultLibrary. It then always goes to LibrarySession::CheckDataFile together with TemplatePath, and a false result ends startup. That check exists for library files that may be missing and can be made from the template. A server address is not a file: either the library is on the server or it is not, so there is nothing to create. I am skipping the check when LibraryAddress::IsServer is true and leaving the file path unchanged. I am not teaching CheckDataFile about servers, because its job is file-specific. The session's bind already reports a missing or unreachable server library when it opens it.

In mainFormTimerTick, LoginCancelledText is passed the raw CurrentLibraryPath. A server address there can carry a password, so I am wrapping it in LibraryAddress::WithoutPassword. This matches the session, which strips passwords before storing PreviousLibraryPath. Tests should cover two cases: a server address starts without CheckDataFile being called, and the login-cancelled text built from an address with a password does not contain the password.